When the plugin's processor changes a parameter on its own, the controller currently passes that change to the host as a bare performEdit. There is no beginEdit or endEdit around it. Some hosts ignore or mishandle edits that arrive outside a gesture, so the change can fail to reach automation or undo. Every such echo should reach the host as one whole gesture: begin, a single perform, then end. The bundle-level test that queues a command and watches for host-side edits should expect exactly that.

At the moment the bundle test queues a command parameter on the host and steps until performEdits for the edited parameter is non-empty. It expects exactly one edit, of kind Perform, carrying the command's value. It also asserts that everything in the handler's log is a Perform, since no begin or end is present. After twenty more blocks it expects the count to still be one. Those expectations match the controller's echoParameters as it stands, which calls setParamNormalized and then a plain performEdit with the unclamped value.

I am changing echoParameters so each echoed value goes out as beginEdit, performEdit, endEdit. The value sent is limitNormalized of the new value. The echo is skipped when the tag has no parameter object, or when the limited value equals the limited mirrored value. The mirror still stores the exact value. So this test has to expect three edits in the order Begin, Perform, End, with the value on the middle one. The controller's getParamNormalized and valueText checks should then read edits[1].value rather than edits[0].

The assertion over the whole handler log also has to change. It should not demand that every edit is a Perform. Instead the log length should be a multiple of three, and each triple should be Begin, Perform, End. That pins down that no partial gesture slips out from any parameter. The no-second-echo check stays, but after the extra blocks it now counts three edits for the parameter rather than one, meaning the gesture is not repeated. The meter receiver unit tests probably need a matching check that each triple shares one id.